The bulk conversions in the estimate (数量変換, and 行を選択して単価変換 of prices) write the product cut to whole units: 3 × 1.5 becomes 4 and 999 × 1.2 becomes 1198. Users expect each result to go in exactly as if they had typed it into that field, keeping the decimals the field holds, with the 金額 following. A conversion also has to leave an item unchanged when its 小計 would pass twelve digits, and say so in the same message as the refused rows. Choosing a removal rate in an estimate that never read its settings file also needs to update the settings file in force.

Today the conversion path drops the fractional part of every product. The old quantity test states this outright: 4.5 is expected as "       4", cut to its whole part. The price-scaling case turns 999 × 1.2 into "      1198" and 7 × 1.2 into "         8". That loses precision the field could hold. An 8-wide quantity or a 10-wide price can carry 4.5 or 1198.8, and a user who typed the same value would see it kept. So each product should be formatted the way field input is: as many decimals as fit, rounded at the last one. 12345.67 × 1.5 = 18518.505 should become "18518.51", and 123.45 × 1.1 should become "135.795" in the price field. The expected 金額 changes with it, because the amount now follows the written quantity or, for a price, its whole 複合単価.

I could keep truncating and only widen the message, but that keeps the mismatch between typing and converting. The same formatting rule has to hold wherever a product is written, so ScalePriceFields and the master list's row and category conversions need to change as well. Their expectations now read "    1198.8" and "1357.4". A row is refused, left byte for byte as it was and named in the message, in two cases. The first is when the product's whole part does not fit, for example 99999999 × 1.5 or 9999999999 × 1.1. The second is when it would read 0: 0.0001 × 0.001 in 8 characters is refused, while 0.0005 still fits. Negative quantities keep their sign, so −0.5 × 1.5 gives "   -0.75". The same "fits" question applies to scaled labour factors: every integer digit must be kept and the result must not be written as 0. I want that exposed as a small predicate beside LabourFactorText so it can be tested directly.

The second gap is the item total. Checking each row's 金額 against twelve digits is not enough. Two rows of 300,000,000,000 each fit after × 2, but their 小計 would pass twelve digits. In that case the whole item should stay untouched, quietly, with no recalculation complaint. The refusal message then gets a second line, "項目 N の合計が桁数を超えるので変換しません。". RefusedRows needs to collect items too. Items are listed once each and in ascending order even if met repeatedly (3, 2, 3 becomes 項目 2、項目 3). Rows inside a refused item are not named again, and when only an item is refused the message is that line alone. For 単価変換 over every item, the message must combine one item's too-wide row with another item's overflowing total.

Third, in an estimate whose chain stopped before the settings file (労務単価.rab is a folder), the removal-rate dialog currently has no record to start from. It should read the settings file in force, show its rate (0.15), and write back only the new rate (0.20) with every other code kept. The estimate's settingsImage and EnzanCodeSet should then match that file. The rate check must also refuse a four-character entry that is not a number, such as "0.2x", with the existing re-entry message.

The tests should fix these points. The table-driven conversion test covers both commands, the default factor of 1, rounding, both refusal kinds, the written field text and 金額. Another test covers an item whose total overflows, followed by a smaller factor that succeeds. RefusedRows message cases cover item lines and row de-duplication. The labour-factor-fits boundaries are 0.00004 and 0.00009 refused at rounding 1, 0.00005 accepted at rounding 3, and 1000000 refused. I also need a removal-rate test with the settings file in force, and a test that an item stays whole under the all-items price conversion.

The zero-factor and undo checks stay, but they move into their own test. Quantities are unchanged at factor 0, and undo restores the rows after a conversion.